Reading msgpack recordings is slower than it should be. A recorder writes the same keys in the same order record after record, yet every map is decoded and shaped from scratch, key by key. Decoding long recordings should be faster. The output must stay exactly the same whenever layouts change, interleave or reorder, when a map repeats a key, when the size differs, or when a key is stored as bin.

Today, after `count(n, 0, "map size overflow")`, the map decoder clears `items_` and reads each key with `key()` into that scratch list. Probably the shaper then turns it into a `Record`. That work repeats for every record, even though consecutive records almost always share a layout. I want a fast path. When `shaper_.latest()` exists and has exactly `n` entries, I copy that `Record`, walk its entries in order, check each incoming key against the stored one, and decode the value in place with `value<true>(&item.second, 1)`. I keep a pointer to the first key. On the first mismatch I reset `p_` to it and fall through to the normal shaper path, so I never have to merge a partial result. I prefer this over looking up layouts in a table, because one compare per key against the last layout costs almost nothing and covers the common case.

The copy of the layout is only kept when every key matches, so a half-filled copy is simply dropped. The edge cases need care. A reordered record ("a" before "t") must keep its own order. A map with "t" twice must still come out as {"t": 7}, as the slow path produces it. A map with a different size must skip the fast path. A bin key "a" must compare equal to a str "a", the way `key()` returns it. I still need to check how `value<true>` and the depth argument of 1 behave against the slow path's value reading. The test should drain a mixed sequence and pin the exact JSON of every record, with no error.